Pre-render data handed to the host should be allocated so that it matches the plain delete that disposes of it. The hostile-record tests also send many pre-renders through one fake call and should release what each leaves, so nothing leaks. An allocation failure must still let render fall back on the layer size.

Today SmartPreRender allocates the PreRenderLayer with new (std::nothrow) and, only on success, sets pre_render_data and DeletePreRenderLayer as the disposal. The disposal deletes with plain delete. I want the allocation to use the ordinary throwing form so the pair reads plainly as new and delete, and I will say so in a comment. I catch std::bad_alloc and do nothing, so a failure still leaves the output as it was and render uses the in-data's layer size. Because new throws before the assignment, neither pre_render_data nor delete_pre_render_data_func gets set on failure, so no disposal can run on a stale pointer.

The fake host only disposes of pre-render data in its destructor and at the start of PreRender. The hostile-record tests call EffectMain for the pre-render command many times against one SmartRenderCall, so each successful call overwrites the last pointer and leaks it. I will pull the disposal into a public ReleasePreRenderData that also nulls both fields. Both the destructor and PreRender will use it, and the tests will call it after every send, including the loop over holed extras. Nulling the fields matters, because a later release or the destructor must not free the same block twice. The tests should run clean under a leak checker and still report no params left out.